When the web engine's process dies between two loads, nobody notices until the next load runs into it. That load then fails like any load in a dying engine. So a conversion request that follows an earlier engine end answers failure and writes an error log, and callers have to retry to get a fresh engine. Such a load never really started, so the user should not see it fail. The request that meets a dead engine should succeed in a fresh one, with no error logged, and a real failure should still be reported once.

Today the view's termination signal goes straight to `Terminated()`. `Navigate` handles a local URI like this: it sets `ExpectedUri`, reads the file into bytes when `navNoHistory` is set, installs the text script for an HTML document that should post its body text, and then calls `webkit_web_view_load_bytes` or `webkit_web_view_load_uri`. Nothing of that request is kept. A web process that ended after the previous document completed is reported only once this new load reaches it. By then the only thing the view can do is treat the load as lost. The service test works around this by calling `ConvertHtmlToPlain` up to twice.

What I want is to retry a load that never got going. To do that, the view has to remember what it was asked to load until the load commits. I'll keep the URI and the optional bytes as members. I'll move the load call into one routine so that `Navigate` and the retry issue the same request the same way, including the empty character set that leaves the engine to detect the encoding. `BeginLoad` clears these fields along with everything else. On `WEBKIT_LOAD_COMMITTED` I mark the load committed and drop the bytes, because after that point a dying engine has really taken the document with it.

The termination handler then decides. It retries only if the view has not failed, `ReadyState` is still `READYSTATE_LOADING`, nothing has committed, there is a URI remembered, and no retry has happened yet. In that case it clears `HasDocument`, bumps `Generation` so that late callbacks from the dead process are probably ignored, and launches the load again. In every other case it falls through to `Terminated()` as before. I allow only one retry so that an engine that keeps crashing on a file still ends in a reported failure instead of looping. The deliberate kill path calls `webkit_web_view_terminate_web_process` and then `Terminated()` directly, so it never retries. If the engine reports the end later, `Failed` is probably set by then and the guard stops a retry. I still need to confirm that `Terminated` sets it. The non-local branch never fills the URI, so error-page loads keep their current behaviour. The retry does not go through `BeginLoad`, so an installed text script stays in place for the second attempt.

An alternative would be to reload the file from disk in the retry, or to have the service retry the whole request. Keeping the bytes is simpler and issues exactly the same request. Retrying inside the view also keeps the service from having to see the engine end at all.

The service side has to fit with this. It should remember which file the current load waits for, and record in the document-complete handler whether the load completed with that file. That way an engine dying after completion costs the next request, not this one. It should also reset `FbConversionFailed` per load and skip the generic "engine failed" report when the conversion handler has already reported its own failure, so the error is not logged twice.

The tests should pin down two things. First, after a conversion whose engine ended, the very next `ConvertHtmlToPlain` answers 1 on its first call, leaves no log file, and writes the expected text. Second, the killed-engine test still produces exactly one log. Printing the log contents when that count is wrong will make a failure there diagnosable.